The test helpers and tests that look inside the denoise engine call EngineProbe::State(engine) again and again on the same line. They do it in mask loops, plane checks and level walks. Those lines run very long and are hard to read and review. The tests should read plainly, with each engine's internal state fetched once, and they should check exactly what they check today.

In RunFrames, the loop that copies MaskY, MaskI, MaskQ and MaskAll into out.masks builds its list from four separate EngineProbe::State(engine) calls. The loop that walks Info.Levels to gather each level's HistoryY, HistoryI and HistoryQ calls it again. Other test files do the same thing in BufferExtents, FilledEngine, MakeEngine, FillDetail and several TEST bodies. Each call probably returns a reference to the same EngineState, so repeating it only adds noise.

I'll bind one reference, EngineState& state, near the top of each function and use state.Info... from there on. In RunFrames I take it right after building the engine. That is fine as long as State hands back a reference to a member that lives as long as the engine, which I should confirm. SetSize may reallocate the buffers but not the state object itself. In BufferExtents the engine is const, so the binding there is const EngineState&. I am not caching level or plane pointers, only the state, so every read still sees the latest values. No test needs to change what it asserts. Building and running the same suites is enough, because they should pass unchanged.